There is a watch-only lock, so that someone can watch a running controller without being able to change it. The console's side panel ignores that lock. While the lock is on, its buttons can still open or load a file, load points or MBK words, adjust the clock, add, delete or clear breakpoints, and continue or step from a breakpoint stop. The read-only actions in the panel should keep working while the lock is on: saving, comparing, the clock check, the monitor and listing breakpoints. The actions that write to the machine or run it should stay off until the lock is released.

Today `SidePanel` takes only a parent widget. `setConnected` turns one flat list of widgets on or off with the connection state. That list mixes file open, point and MBK load and save, the compare buttons, the RTC check and adjust, the monitor buttons, breakpoint enumerate, add/delete, the breakpoint number field and clear-all. `setBreakpointMode` does the same with the step buttons, the variable button and its name field. Nothing in this class consults the watch lock, so a connected panel offers every write path whatever the lock says.

I'll split each list by effect. Saves, compares, the RTC check, the monitor buttons and breakpoint enumerate read from the machine, so they stay on plain `setEnabled(connected)`. Open, point load, MBK load, RTC adjust, breakpoint add/delete, the number field and clear-all change the machine. Those go through a `ui::LockedControls` object owned by the panel. In the breakpoint mode, printing a variable only reads, while `m_buttonBkpN` and `m_buttonBkpT` resume execution. The two step buttons also need the helper in the constructor, where they start disabled. Otherwise a later call could bypass it. I'm routing these through the shared helper rather than testing `lock.locked()` inline at each `setEnabled`, because an inline test would only be read once. The helper is built on the lock and probably re-applies the state when the lock toggles. That is what the console page and the compare and restore windows use as well, so the behaviour stays consistent.

The constructor now needs the lock. The header gets a `WatchLock` forward declaration, a `ui::LockedControls` forward declaration and a new `m_locked` member. `ConsolePage` must pass its lock when it builds the panel. The header comment should note that the lock has to outlive the panel. One edge case is the Ctrl+L shortcut, which emits `programLoadRequested` directly and so would bypass a disabled button. The console page needs to gate that shortcut on the lock itself. Any other caller that constructs `SidePanel` still needs a look.

A test should lock, connect, and check that the write controls are disabled while the read controls stay enabled. It should then unlock and check that the write controls come back. It should do the same for the breakpoint stop: the variable controls stay on, and next and trace stay off while locked. A disconnect while locked must leave everything off, and unlocking while disconnected must not turn anything on.